In the condition builder dialog, and wherever else the flat buttons are used, a keyboard user cannot tell which button has the focus: the flat look shows no clear focus mark, or only a faint one. Pressing Enter on a focused flat button also does not reliably press that button; it may press the dialog's default button, or nothing at all on a plain panel. Focused flat buttons need a plainly visible focus mark, and Enter (Return or keypad Enter) needs to press the focused button. This makes the dialogs and forms usable from the keyboard alone.

Today the flat button probably paints its own flat face and leaves out the usual focus frame, so the focused and unfocused states look almost the same. Enter handling probably falls back to QPushButton's rules. Inside a QDialog, Enter goes to the focused button only if it is auto-default, and otherwise to the dialog's default button. Outside a dialog, a push button does not answer Enter at all, only Space. That matches what users see: in the builder, Enter on 清空 or 退出 probably runs the default action, and on a form's panel Enter does nothing. I still need to check how the flat button is set up before I change it.

I want to fix this once, in the flat button itself, and not patch each dialog. The same button sits on plain panels of forms, such as the conflict warning's 返回修改 and 仍然保存. Turning on auto-default dialog by dialog would not help those panels. The button should draw a clear focus mark and take Return and keypad Enter itself when it has the focus. In a dialog, Enter pressed while the focus is elsewhere, for example in a line edit, must still reach the default button, and the companion test for the flat button checks exactly that.

For the builder, the test has to pin down both parts. The focus mark is visual, so I grab the button before and after setFocus and count pixels whose summed RGB difference is more than 120. That skips faint shading and counts only a clear change. I require at least half the button's width in changed pixels, so a line along one edge is enough. The window must be made active first, or focus never lands, so the test also checks hasFocus after each grab. It counts the visible buttons and expects 5 (加入, 清空, 查询, 帮助, 退出), so a missing button cannot pass by being skipped. The pixel loop runs over the smaller of the two image sizes.

Next the test presses Enter on the focused 清空 (btnClearLogic) and expects the item list to be empty and the dialog still open, so Enter did not go to some other button. Then it presses Enter on the focused 退出 (btnExit) and expects the dialog hidden with a Rejected result. The test file needs QImage, algorithm and cstdlib for the pixel comparison.